The download runner's behaviour under bad network conditions is not pinned down. A server that dribbles out a byte every so often is never silent, so a plain inactivity timeout may never fire. A run with an overall time limit should end on time even when a transfer is steady but slow, a server says nothing, or items are still waiting for a worker. Items saved to disk should be streamed to their file rather than held in memory, and a failed item should leave no file or temporary file behind. These guarantees need tests so they cannot quietly regress.

The runner already has option fields for a minimum transfer rate (`Options.LowSpeedLimit` over `Options.LowSpeedTime`), an overall `TimeLimit`, a `WorkerCount`, a `MaxDataSize` cap, and a `SaveToFile` flag with a `FileName`. The existing tests exercise ordinary fetches and the offline case, but nothing checks how these settings behave together under hostile timing. Much of this behaviour is probably implemented in code I should still read again, but the tests are what make it a contract.

The first case is the trickle. I ask the test server for 100000 bytes, one byte per chunk with a 200 ms delay, so the data rate is far below a 64 bytes-per-second floor measured over one second. The connection is never idle, so only a rate check can end it. I expect it to fail with error code 12002 and the text "Timeout", having received fewer than 100000 bytes. A brisk 300000-byte item runs alongside it and must finish with its full size. That shows the rate rule hits only the slow transfer and does not disturb the other workers.

The second case is the run deadline. I set `LowSpeedLimit` to 0 so the rate rule cannot be the reason anything stops, and I set `TimeLimit` to one second with two workers. One item sends 1000 bytes every 50 ms toward a million bytes, which is steady and far too long. One hits a silent endpoint. A third small item can never start, because both workers stay busy. All three must end failed with "Timeout". The slow one must have received some data, which shows it was really transferring. The waiting one must have size 0, which shows it failed without being fetched rather than being started after the deadline. That last point matters because it is easy for queued items to be left in a pending state or quietly dropped when the run ends.

The third case is saving to a file. A 200000-byte body arrives in 4096-byte chunks. When the item is done, its `Data` must be empty and its `Size` must be 200000. The file must hold exactly the expected byte pattern, which I check with the existing pattern helper. Checking that `Data` is empty is how the test observes that nothing was buffered in memory. Two items must fail. One gets a 404. The other asks for 3000000 bytes against a `MaxDataSize` of 1 << 20, so it is cut off partway through, after some bytes have likely reached disk.

The edge case that worries me most is that cut item. When writing streams into a temporary file that is renamed on success, a mid-transfer abort can leave the partial temporary file behind. So rather than check for particular names, I list the whole folder and require exactly one entry, "picture.png". This catches both a leftover final file and a stray temporary of any name. The folder lives under the test environment root so it starts clean.

The timings are chosen with wide margins. The trickle is roughly ten times below the floor, and the slow transfer needs far more than one second, so these tests should not be flaky. If any assertion fails, I will fix the runner rather than loosen the test.